When a character lowers a skill to level zero and is saved, loading that save brings the skill back at whatever level the character's record grants. Reading back a save should give exactly the character that was saved, and writing it out again should produce the same bytes. Separately, the buff part of a character's replication does not say who cast each buff, so the receiving machine cannot rebuild buffs faithfully. Both need fixing so that saved and replicated characters match their source.

On load, StreamProperties reads up to "max" entry blocks. Each block holds a record name, a skill state and an active state, and for each one it finds the matching skill and calls ReceiveStateUpdate with that state. The file only ever names skills that have a level. A skill missing from it is never touched, so it keeps whatever LoadSkills gave it from the character's record. A skill the player took down to zero is therefore silently restored to the record's level, and a second save differs from the first.

I want the load path to treat "not named" as "level zero". While reading the entries, I'll collect the object id of each skill they resolve to. After the loop, I'll walk mSkills, and for any skill that still has a nonzero level and wasn't named, I'll send ReceiveStateUpdate with a SkillState of level 0. That update keeps the skill's current enabled flag, because the file says nothing about the flag for an absent skill, and I don't want to change more than the level.

I could instead zero every skill before reading. I prefer the after-pass, for two reasons. It only touches skills that actually need changing, so there are no redundant state updates on skills that are about to be set anyway. And it can be gated on the stream not having failed. If the file is truncated or malformed partway, I don't want to wipe levels just because the entries that would have named them were never reached. A linear find over a small vector, reserved to the entry count, is fine for this size.

The buff replica getter looks the buff up as a plain Skill through FindSkill. To carry the caster, it has to fetch the entry's buff as a SkillBuff from the ObjectManager, guarding a zero id, and copy GetCasterId into the replica's casterId. That needs the SkillBuff header here. The receiving side in this file is only a stub: it logs once through a local once-per-machine seam struct that buffs can't be rebuilt yet, and then drops them. With the manager now tracking deferred buffs and dropping them after its update walk, I expect the real reconstruction to belong with that buff code. So the stub and its seam struct go from this file, and I still need to check that SetSkillBuffReplica ends up defined exactly once.

Once the stub is gone, nothing here calls gEngine->Log, so the engine include can go. The shared seam log header replaces the ad-hoc once-only struct, matching how the update path and the anger manager report their missing pieces. The vector and algorithm headers come in for the name tracking.

A test should set a skill the record levels, such as a cleave, to level zero with enabled set, and write the manager out. Then it should build a fresh character of the same kind, run LoadSkills from its record, and stream the bytes back in. It should check that the stream did not fail, that the levels match the original, and that writing the fresh manager yields identical bytes. Existing save tests for levelled skills must keep passing, and a replicated buff's caster id is worth checking where the buff rebuild is tested.